The text `qvx --version` prints is fixed inside the command-line setup, built from "qvx " and the compile-time QVX_VERSION. Callers of the tool's entry point, and the generator of completions and the manual page, cannot choose that text. They should be able to supply it, so the version can be reported however the caller needs.

Today BuildCommandLine sets the version flag itself, joining "qvx " with QVX_VERSION. Run builds the app and has no way to change that. BuildCommandLine is shared between the tool and the generator of the shell completions and the manual page, so both are tied to the same compiled-in string. I want the caller to own the version text. I'll pass a versionLine string through Run into BuildCommandLine and give it straight to set_version_flag("--version", ...). I'll update the header comments to say --version prints versionLine.

I could add an overload or a default argument that keeps the old string. I'm not doing that, because a default would quietly keep the hard-coded text alive, and making the parameter required means every call site has to decide. That means main's call to Run and the generator's call to BuildCommandLine probably both need updating, and I still need to check which other callers exist. A test should build the command line with a chosen string and check that --version prints exactly that string.